When the charset guess first matches Shift_JIS or EUC-JP, it must confirm that the text is not actually well-formed UTF-8 before trusting that answer. That confirmation reads the whole text up to its first NUL. The loader then reads the same bytes again to build the table, so large inputs are walked twice. The loader should settle the question during its own single pass over the text. The guesses must stay exactly as they are today, and the plain one-call guess must keep working for callers that do not load a table.

Today `detect_charset` calls a private `first_match`. Only when that returns `charset_shift_jis` or `charset_euc_jp` does it run `is_utf8_text` (or its wide-vector twin) over the whole buffer. That loop threads a local `utf8_carry` from block to block, skips all-ASCII blocks when nothing is owed, and stops at the first error or at the NUL. The driver meanwhile runs the guess and the load side by side through `load_or_guess`. Even so, the UTF-8 look is a second full read of bytes that `scan_table` is already walking in 64-byte blocks.

I would rather not pass a callback into the loader. Instead I expose the guess as two steps: the first match, and a per-block check whose state lives in a caller-owned struct. `utf8_carry` therefore moves into the header, and a small `utf8_check` adds `failed` and `ended`. `check_utf8_block` returns without doing anything once the check has failed or ended. `well_formed_utf8` becomes that same loop, and `detect_charset` is built from the same pieces, so both paths share one definition of well-formed. I give up the separate wide-vector loop for this check.

On the loader side, `scan_table` gains an optional check. Its last block is short, so I copy it into a zeroed buffer of `scan_block + input_padding` bytes. I then check one more all-zero block at `length`, so a character that is left unfinished at the end fails. Because the head and tail parts each get their own `utf8_check`, the tail starting at the split begins afresh. That is only right if the split falls at an LF, and the way the two results are combined still needs a look. `load_limits` carries `check_utf8` through the over-limit fallback as well. Tests should compare the loader's answer with `detect_charset` on several cases: multi-byte characters straddling a block boundary; E0 80, ED A0 and F4 90 sequences; a character cut off at the end of the data; a NUL partway through; and inputs large enough to be split.